Moving back in a bzip2 file is slow. Seeking, or opening a new object, at a position behind the current one decompresses the whole file again from the first byte, and a forward move decodes every byte on the way. Gzip and zip content already resume from recorded points. I want bzip2 to do the same from block starts seen on earlier reads. The data read must match a fresh open exactly. When the file is damaged or cut short, the error kind, code and text must still be bzip2 library's own. The index statistics should report bzip2 checkpoints too.

Right now the bzip2 backend opens a library stream through `bz_fp`. A bzip2 object's only way back is `bzip2_restart`, so `rewind_before` has no `resume_before` to call and always goes to offset zero and skips forward. For gzip and zip there is a checkpointing reader or resume hook. For bzip2 every backward seek costs a decode of the whole prefix. Forward seeks through `cvcfile_seek_set`, `cvcfile_seek_cur` and `cvcfile_open_at` just read on, because no backend can jump ahead. bzip2 blocks refer to nothing before them, so a checkpoint needs only the block's bit offset and the stream check values so far. No window is needed, which is why I can afford many more of them than a deflate reader keeps.

I plan to put a block-checkpointing reader, `bzx_reader` from `ffc_bzindex.h`, in front of the library stream. `attach_bzip2` opens it with `max_points` times `kBlockPointsFactor` (16) and the same span. It no longer opens the library stream up front. It still does the `fdopen` of `bz_fp`, so a later takeover has a FILE to use.

I considered handling damage inside the new reader and rejected it. Users and tests compare `err_kind`, `err_code` and `err_text` with what the library reports. So whenever the reader stops (bad data, truncation, a read failure), `bzip2_take_over` closes it, starts the library stream from the top with the renamed `bzip2_library_start`, and decodes up to the content offset where the failed request began. The library then re-reads the request and fails as it would have on a fresh open. This costs a full decode in the error path only, which is fine.

`bzip2_read` has to behave like a single library read: the whole request, or less only at the end. I loop over `bzx_read`. If the loop falls short, I take over from the start offset and redo the whole request. That avoids splitting one caller read between two decoders.

The backend table gets a new `jump_ahead` slot. It is null everywhere except bzip2. `jump_ahead` calls it only when the target is past `f->pos`. It calls `moved_to` only if the position actually changed, and the caller then skips the rest. `bzip2_resume_before` falls back to `bzip2_restart` when the reader is gone. `bzip2_restart` itself first tries `bzx_resume_before(0)` so the reader and its checkpoints stay alive. `bzip2_jump_ahead` hands over to the library at the current position if the reader refuses. Edge cases to handle:
- In `cvcfile_seek_cur`, `f->pos + count` could overflow, so I compute a target only when it fits.
- `kept_put` must count a live `bzx` as a stream, so kept bzip2 objects with only the reader still get kept.
- Resumes bump `g_keep_stats.resumed_at_checkpoint`, using the difference in the reader's resume counter.
- `cvcfile_index_info` reports the reader's points, resumes and decoded bytes.
- The destructor closes `bzx`.

The tests should first pin the error contract: a damaged block in a later stream, and a later stream cut short. Both must end with `CVCFILE_BZIP2_ERROR` and the library's `BZ_DATA_ERROR` / `BZ_UNEXPECTED_EOF` and their text after moving back over a checkpoint. They should also check that moves back from all over a file read once match a fresh open. That includes one stream and several streams, among them an empty one. The checks should also show the decoded amount stays near one span plus a block, not the whole prefix. The test helper `ffc_bzip2_bytes` needs a block-size level parameter for that, and a benchmark should compare resumes with and without checkpoints for both formats.